Registering a server library by path must not hang when the path names a named pipe instead of a file. Loading a FIFO waits for a writer that never comes, which blocks the applet. A pipe should simply count as no library: register returns 0 and writes nothing.

The register test in MachineInfoTest already walks a table of paths through the register row: a copied library with the entry point, a plain library, a missing file and a folder. Each case gives a result and says whether the library's mark file is written. A path that names a FIFO is not covered. If the loader hands it straight to dlopen, the open of the FIFO probably blocks waiting for a writer, and the call never returns. The fix belongs in the loading code, which I still need to look at. It should accept only regular files before calling dlopen, just as the sound, bitmap and COM paths are being made to refuse pipes.

For the test I create the FIFO with mkfifo under Windows/pipe.so and assert that this succeeds. Then I add a row for \Windows\pipe.so that expects a result of 0 and no mark. The important part is that the test finishes at all: a hang here shows the check is missing.